The LineWriter test file has a free helper, numberedLines, that builds the oversized input lines, yet only one test calls it. The extra indirection makes that test harder to read. The test's input should sit inside the test, with its purpose (lines longer than the pipe holds) stated right where the lines are built.

Right now numberedLines(count) is a file-level function that builds lines of the index plus 6000 'x' characters and a newline. Its comment explains that each line is longer than the pipe holds, so every line needs several writes. CallersNeverWaitForTheReaderAndEveryLineArrivesWholeAndInOrder calls it with 40, and as far as I can tell nothing else in the file does. I will move the loop into the test and turn the helper's comment into a short trailing comment on the vector. Keeping the helper and just improving its name would leave a one-caller abstraction in place.

The test must behave exactly as before: 40 lines, the same content, each line ending in "\n", each one numbered so that order can still be checked. The only difference is that `lines` becomes a non-const local, because it is filled in place. That is fine, since the async lambda and the later checks only read it.